The match-day flow lives in pieces that don't belong where they are. The round cycle (AbrirRodadaDoDia, EntrarNoJogo, Jogar, Proximo, Tela) sits in management. ExecucaoRodada and the match-day screens (TelaPartida, TelaPenaltis, InteracaoTela, TelaAviso, TelaResultados) sit in match. The sound player sits in shell, even though widgets in other areas use it.

The season's flow, from opening a day's round to its screens, should be one coherent area. Sound should be a shared UI facility. Tests such as this live-match screen test should use those homes, so that where code lives matches what it does.

This test drives TelaPartida through a scripted InteracaoTeste. Its Cena fixture builds a game, confirms a lineup, then opens the day's round with management::AbrirRodadaDoDia into an ExecucaoRodada. It pulls in match/telas headers and shell/som.hpp, holds a shell::Som, and relies on using-directives for world, match and match::telas. The penalty-shootout test looks for the modal notice by casting to match::telas::TelaAviso.

The season flow is moving into a temporada namespace with a telas sub-namespace. The cycle header and the round-execution types go there, and the screens go under temporada/telas. The sound class becomes ui::Som. So this file needs four changes. It includes temporada/ciclo.hpp and the temporada/telas headers. It holds a ui::Som. It calls temporada::AbrirRodadaDoDia, and it casts to temporada::telas::TelaAviso.

I add using-directives for both temporada and temporada::telas. Unqualified names like ExecucaoRodada, TelaPartida and InteracaoTela then keep resolving, and I avoid touching every use. I keep using namespace match, because penaltis.hpp and vagas.hpp stay under match and the test probably still uses their names. The escalacao helpers stay in management, so those calls keep their qualification. With four using-directives open, an ambiguous unqualified name between match and temporada could come up. I need to check that this file compiles cleanly rather than assume it. The companion files (main window, size tests, archive screens) change the same way, and the build files must list the moved sources.

The behaviour is unchanged, so the existing assertions are what should pin it down. The same clock, speed-key, penalty and sound expectations must still pass, and the shoot-out notice text must still be found through the renamed TelaAviso type.